On high-DPI screens the CD tray button's eject picture looks blurry and blocky, because only a small picture exists and it gets stretched. It should look sharp at common screen scales while staying exactly the same at normal scale. The button should still show the grey picture for W1 and the black one for W2.

TrayPixmap currently paints a fixed 16×16 transparent pixmap with integer polygon coordinates. ShowTrayPicture wraps that single pixmap in a QIcon. When the device pixel ratio is above 1, Qt has only that one size to offer, so it scales it up and the triangle edges come out smeared. My fix is to let TrayPixmap take a pixel size that defaults to 16, so existing callers and any tests keep getting 16×16. Inside, I scale the painter by pixels/16 so the drawing stays in the same 16-unit grid, and I turn on antialiasing so the scaled edges come out smooth. ShowTrayPicture then adds 16, 24, 32 and 48 pixel versions to one QIcon, and Qt picks the closest one.

Redrawing at each size is better than smoothly scaling the 16px pixmap, because real geometry stays crisp. The header file's declaration needs the new default argument. One doubt: antialiasing now applies at 16px too, so the 16px edges may differ slightly from today's. A test should check that the default call returns a 16×16 pixmap and that the 48 pixel call returns 48×48. It should also check that the W2 fill is black and the W1 fill grey at a point inside the triangle.